Moving between rows in the list stalls whenever the row's picture is a JPEG photo, because the whole body is decoded on the UI thread. Even at the smallest scale this takes tens of milliseconds. Header errors should still show right away, as they do now.

Today decodePicture() lowercases the extension and sends jpg/jpeg straight to decoders::jpeg(bytes, deviceSize), which does the header, the scale choice and the full scanline loop in one call. The caller waits for all of it. Scaling already picks the largest denominator that still covers the view. The body cost is mostly entropy decoding, and no scale avoids that, so making the decode cheaper is not an option. The body has to move to a worker. Only the header decides whether a picture shows or an error does, so that part stays synchronous.

In this file I split out the JPEG test so the loader can route on it without repeating the extension compare. I also expose a header-only check that throws exactly what the full decode would throw. The decode gets an optional cancelled callback, passed down to the row loop, so a superseded row stops early. The jpeg decoder has to be split into readHeader, chooseOutput and start. The loader's worker must swallow the rare late PictureError, which only comes from memory running out.

Tests should pin down two things. Header errors keep the "JPEG error #N" text from the check. A cancelled decode returns promptly and no result is added.